The board's geometry is scattered across places. Its pixel width and height sit on the model class, while the canvas border, cell size and grid snapping live in other classes. I want one shared home for board geometry, used everywhere, including this benchmark code, so those values cannot drift apart.

This benchmark file reads the board size from BoardModel::Width and BoardModel::Height in two places. memcpyFloor uses them to size the two buffers it copies, at four bytes per pixel. Session::randomPoint uses them to choose a point on the board. Elsewhere, the canvas has its own Border, TileTable has CellSize, and BoardController has a private snap. So the same geometry is spread over model, view, tile table and controller. I am gathering these into a single Board namespace holding Width, Height, Border, Step, the outer sizes, area() and snap(). Every user then reads the geometry from one place, and BoardModel keeps the pixels only.

In this file the change is a plain rename. The values are the same, so the memcpy size and the random point range do not change. The benchmark should still compile and copy the same number of bytes. I still need to search for any remaining BoardModel:: geometry references, for example in the soak harness. A test should pin Board::area() to the rectangle from the origin with size Width by Height. It should also check that snap rounds negative coordinates down, because keyboardRange relies on that for edge grid points.